The peer test that converts voice files written by sox and ffmpeg decides whether to skip by searching PATH for each program before running it. That lookup is a separate guess that can disagree with how the program actually gets launched, and it is the only reason the PATH search helper exists. I want a case to skip only when the program that writes or decodes its file cannot be started. The test should also be easier to read: a shorter case table, plainer per-case settings, a tighter header comment, and no redundant cases. Every VOC block layout the peers produce must still be covered.

Today each case goes through FindOnPath before anything runs. It skips if the writing program is missing, and it also skips if the case's reference needs ffmpeg and ffmpeg is missing. FindOnPath walks the PATH entries and looks for a regular file with exactly the given name. RunProgram does its own PATH lookup when it launches the program, so there are two lookups that may not agree. On Windows, for example, FindOnPath probably misses "ffmpeg.exe" and skips a case that would run. The simpler rule is to let RunProgram report it. Its header is to say that exitCode is -1 when the program is not there, so the test skips on a negative exit code right after the attempt to write the voice file, and again after the attempt to decode the reference with ffmpeg. With no callers left, FindOnPath and its includes can go. I still need to check that RunProgram returns a negative code only when the program cannot be started, and not for a child killed by a signal, or a real crash would turn into a skip.

Where the skip now happens moves a little. When the reference comes from ffmpeg and only ffmpeg is missing, sox has already written the file and jbxtool has already converted it before the test skips. That costs a few milliseconds and nothing else, and it keeps each skip right next to the run that failed.

The two enums, Reference and Check, each have two values and only ever select one branch. Two bools carry the same meaning with less ceremony: ffmpegReference, and stereoAsMono with the type-8 explanation moved onto it. Putting the plain format check in the else branch keeps the common case last and the stereo exception first. The argument lists for the cases are mostly repetition. A Sox helper that takes rate, channels, bits, encoding and the synth words, an Ffmpeg helper that takes only the source and codec, and a shared stereo aevalsrc prefix make each case fit on a line or two. kFfmpegQuiet becomes a vector so it can be copied directly.

Two cases add no coverage. The 8000 Hz sox sine and the 11025 Hz sox noise both produce a single type 1 block, so I keep the noise one. The mono ffmpeg 16-bit case exercises the same type 9 plus type 2 continuations as the stereo one. The header comment shrinks to match: ffmpeg 8-bit rows merge, the 16-bit row drops "mono or stereo", and the explanation of where libsndfile cannot be trusted becomes one sentence. The case names lose their rates, since those now sit visibly in the arguments.

Decode no longer needs an error out-parameter. Callers can read sf_strerror(nullptr) inside the assertion message, which is evaluated right after the failing open. The separate size assertion before comparing samples can go too, because vector equality already fails on a length mismatch. I lose the sizes in the failure message, and the equality check's own message still says the data differ.

The remaining cases should still pin down what they did before. The subtype matches the reference. Channels and rate match for ordinary files. For type-8 stereo, the reference has two channels and the products of rate and channels agree within the reference's channel count. The reference is larger than 1000 samples, and the samples are identical. Each case should skip cleanly, not fail, when sox or ffmpeg cannot be launched.